Building a range of transit days has become slower than it should be. Each day currently sets aside room for a full day's worth of transits in every one of its lists as soon as the day is made. On paper this saves allocations, but in practice the whole computation runs noticeably slower. The most likely reason is that freeing those large buffers hands memory back to the system, so the next day must fetch fresh pages. I want day construction back to its faster behaviour, with identical output, for both the computed-zone path and the zone-row path.

Right now NewDay fills in the date, the zone offset and the GRS longitude, then reserves kMostTransitsPerDay entries in minutes, moments and times. It also reserves the same in sky when the ListSky has a site. The idea was one allocation per list. The cost shows up when a day's vectors are freed: a large block near the top of the heap leaves the top free in one piece. The C library then trims that back to the system, so the next day's reserve has to take fresh pages again. That page traffic costs more than the reallocations the reserve avoided, about a tenth more time overall, so the up-front reservation is a net loss.

The fix is to stop reserving and let each list grow as AddTransit pushes into it. Once the reserves are gone, NewDay no longer needs the sky argument; its only use was choosing whether to reserve sky. I'll drop that parameter and update both callers, ComputerZoneDays and ZoneRowDays. They still pass sky on to AddTransit, which keeps using sky.site to decide whether to call ObserveTransit. I considered tuning the allocator's trim threshold, or keeping a reusable buffer across days, but either is more machinery than simply not reserving. I'll rewrite the comment above NewDay so nobody puts the reserve back expecting a speedup.

Behaviour must not change. The cap in ComputerZoneDays still checks day.moments.size() against kMostTransitsPerDay, so the lists stay bounded without the reserve. sky still stays empty when there is no site. A test should compare a multi-day run from each path with and without a sky site, and check that transit counts, times and sky entries match what they were before. Any timing comparison is best kept as a benchmark rather than a unit test.